The catalogue database we write carries no information about what role each article plays in a kitchen. The planning check, which warns about problems in a plan and is reachable from the toolbar, the PDF and the command line, has to know which articles are which. Otherwise it cannot judge a plan from the catalogue file alone. Please make the written catalogue record the role of every article whose role is known, so the check can look it up by article number.

At the moment writeCatalogue runs the schema statements inside one transaction. It then calls writeRows, writeTrees and writeVorgabe in a chain of && and commits. Nothing in that chain stores an article's role. The check needs a fast way to ask "what role does ARTNR x play", so the written catalogue must answer that directly.

I am adding a writeRoles step that follows the same pattern as writeTrees. It creates a plain table ROLLE with ARTNR and ROLLE text columns, plus an index on ARTNR, because lookups go by article number. For each entry in cat.articles it asks articleRole from the role table and skips the article if the result is empty. It inserts through a prepared Statement and carries ok forward so the first failure sticks. On failure it copies sqlite3_errmsg into error.

I am creating this table here rather than inside catalogue::schemaStatements. The role is a judgement of the planner's role table, not a field of the source catalogue, so it belongs with the derived data this writer produces. Whether the reading side opens ROLLE by that name still needs a look. Adding one role column to every article row would put empties on most rows. I am also keeping everything in the existing transaction, so a failed write still leaves no committed catalogue behind.

A test should write a small catalogue and check three things. Articles with a known role appear exactly once with that role, articles without a role are absent, and the index exists. Page and command-line tests for the check cover the rest.